A NaN read from a rate file, or widened to print a figure, may come out differently depending on the processor. An x86 keeps the NaN's sign and the top of its payload, quieted. Other processors may return a default NaN, so the report can print the wrong sign. That behaviour needs pinning down so every build matches x86, and checking against the real processor wherever it is an x86. It should also be verified that each build uses the arithmetic it was configured for: the software extended arithmetic when asked, or whenever long double is not the x87 format.

The test file already checks how signed zeros come through `compute_figures`: the difference and the deviation must not pick up a negative sign. It says nothing about NaNs crossing between single and double. Yet a rate is read as a double and narrowed to single, and a figure is widened back to double for printf. The sign of a NaN is what the report shows. So these two conversions need a specification as exact as the one for zeros, written in bits rather than values, because NaNs do not compare equal.

The likely cause of drift is that a plain `static_cast` does what the host processor does. An x86 quiets a signaling NaN, keeps the sign, and truncates or extends the payload from the top. Other processors may substitute a canonical NaN and drop both the sign and the payload. Moving the conversions into explicit helpers, `narrow_to_float` and `widen_to_double` from the bit-handling header, makes the behaviour the same everywhere. The tests should pin those helpers to x86 results. Where the build runs on an x86, the same cases should also go through a cast of a `volatile` value. That keeps the compiler from folding the conversion, so the real processor is the reference and the table cannot drift from it.

For narrowing, the cases that matter are these. A negative quiet NaN. A positive signaling NaN whose only payload bit is the top one, which survives and is quieted to 0x7FE00000. A negative signaling NaN whose only payload bit lies below single precision, which must still come out as a NaN, 0xFFC00000, not infinity. Two cases use dense payloads, all ones and an arbitrary pattern. For widening, the mirrors: a positive signaling NaN with the top and lowest payload bits, a negative quiet one, a negative signaling one, all ones, and a mixed pattern. On failure the input is printed in hex. Small overloads of `bits_of` and a `from_bits` template use `memcpy`, so no aliasing tricks are needed. I should check that `<cstring>` is already included.

The second concern is which arithmetic computes the chain. The choice belongs to the build. If long double has 64 digits and a maximum exponent of 16384, the x87 format is available, and the processor's arithmetic is used unless `TARVELIN_SOFT_EXTENDED` asks for software. Anywhere else it must be the software `SoftExtended`. I would rather not trust an `#if` ladder in one header and repeat it in the test. So the test derives the format from `std::numeric_limits<long double>` and compares it with the type `compute_real_rate` actually returns. It inspects that type with `decltype` and `std::is_same`. This needs `<type_traits>` and `soft_extended.h` in the includes. If a future change makes a non-x87 build fall back to native long double, this test catches it.

Elsewhere the software arithmetic's own tests get stronger, and those sit best alongside this work. One special case covers subtraction where a bit 128 places down decides the rounding. The random operands now use TestFloat-style structured significands, at exponent distances around 0, 64 and 128. Those checks live with the soft-extended tests rather than here.

The tests should therefore pin down exact bit patterns for both directions. On x86 the processor must agree with every row. On every target the arithmetic in use must match the one the build was configured for.